Every panel of the synth editor runs its own timer: the cross-FM grid, the LFO, the envelope, the effects, the tracker, the mod matrix and the waveform previews. Their rates differ, they drift apart from each other, and they keep firing while a panel is hidden. The editor should drive all of them from one shared tick. A panel that is shown again should pick up the current state rather than animate from stale state.

Right now CrossFmGrid inherits juce::Timer. Its timerCallback feeds the processor's modulation offsets into followOffsets, which moves the smoothed ghost offsets one step. It also picks up points the host moved. The other panels follow the same pattern at their own periods: the envelope repaints every 16 ms, effects runs at 50 ms, and the waveform preview checks every 16 ms. Nothing lines these up, and each timer runs whether or not the panel is visible. I want one editor tick that calls a public tick() on each panel. Each panel declares a static tickDivider that says how often it runs. The grid gets 1, matching the envelope, waveform and LFO. That probably puts the base period at 16 ms, since the matrix uses 5 for 80 ms and tracker and effects use 3 for 48 ms. I am choosing a declared divider over a per-panel timer so that cadence stays visible in each header and the editor does all the scheduling.

The catch is that a hidden panel is no longer ticked, so its smoothed state goes stale. If nothing is reset, the ghosts would glide in from where they were left when the grid is shown again. So visibilityChanged has to reset the smoothing when the grid becomes visible, so the ghosts start where the modulation is now. The LFO panel does the same for its phase trail and random steps. The editor also needs a look: it has to call tick() by divider and skip hidden panels. Any test that called timerCallback directly has to call tick() instead. A test should pin down that after a hide and show, the first tick puts the ghosts at the current offsets rather than partway there.